When the staff list is sorted by positions and then filled with attribute suffixes, each position set gets described twice: once by the sort for its keys and once again for the entry texts. On fills of tens of thousands of entries this repeated work slows filling. Each set should be described once per style, shared between the sort and the list's texts. The suffix should also be built straight into the entry buffer rather than as a separate passing string.

Right now staff_entry_texts builds its staff_sort_attribute_texts with a private position_texts_by_set. That cache only knows the code text, so anything the sort already described for its keys is lost, and the list describes every set again. The suffix also comes from staff_sort_attribute_suffix, which returns a fresh string that is then appended to text_. That is one more temporary per entry, in a loop the header says avoids them. My plan is to let staff_entry_texts take an optional position_set_texts pointer and pass it through to staff_sort_attribute_texts. That class falls back to its own cache when the pointer is null, so existing callers behave as before.

The fill creates one position_set_texts, hands it to the sort context, and passes it to entries_of. For the suffix I call append_staff_sort_attribute_suffix so it writes into text_ directly. The resize to staff_entry_text_limit happens afterwards as before, so truncation is unchanged. Tests should pin two things. Entry texts must match exactly with and without a shared cache, including the " (empty)" case. A set the sort has described must not be described again.